The library's internal C++ and the host-facing C++ API both live in the namespace zarv::station. The internal header also reads as if it were meant for hosts. That makes it unclear what a host may rely on. We want the library's own C++ kept in a namespace of its own, below zarv::station, so that zarv::station belongs to the public header-only wrapper. The C face should keep working unchanged.

Right now the C face implementation opens namespace zarv::station::c_face and pulls in zarv::station with using-directives. It names internal types through that prefix: station::lock for the lazily loaded library guard in library_of, and zarv::station::mode in the open_with functions for countries and the index. The internal header is moving into zarv::station::core, and its comment now says hosts reach it only through the C header or the header-only zarv_station.hpp, which keeps zarv::station. So every reference here has to follow it into core. If this file kept opening zarv::station::c_face, it would no longer see the declarations the shared c_face header now makes in core::c_face, such as failed and handle_of. It would also clash with or miss the handle structs' member types.

The fix is a plain rename: the using-directives, the namespace block and its closing comment, core::lock, and zarv::station::core::mode. I don't add a namespace alias or keep the old names, because that would reintroduce the overlap with the public wrapper. Nothing exported changes: the C entry points stay extern and keep their signatures, so the C ABI is untouched. The other sources using these names (tests, benchmarks, fuzz targets, and the remaining c_face files) need the same sweep. A build of the C face plus the existing C API tests should pin this down, with no behaviour change expected.